A terrain that has no water frames still gets a texture set built from its base textures, so its ground is drawn textured as if it had one water frame. Such a terrain should have no texture sets at all and its ground should be drawn untextured. Nothing bound by an earlier draw should show through on it. Water on such a terrain must still draw even though it has no frames to cycle through. The terrain grid overlay should also cope with a grid that carries no cell heights.

In `LoadTextureSets` the set count is `std::max<std::size_t>(1, waterFrames.size())`, so an empty frame list still produces one set and loads every base texture for it. I want exactly one set per water frame, which means zero sets when there are no frames. The shared-load comment about reading each file once still holds. With no frames there is simply nothing to read.

The harder part is `DrawPage`. It only calls `SetTexture` on each stage when it has texture ids to bind. Otherwise it leaves the stages alone, so the untextured case would quietly pick up whatever the previous draw (another page, the water, a sprite) left bound, and the "untextured" ground would look textured. So in that branch I clear every stage up to `kTextureStages` to null before drawing the patches. I don't log failures there as the binding path does, because clearing is best-effort. The water path with an empty frame list still needs a look to confirm it draws without indexing a set.

In `DrawGrid`, the grid's `cellHeights` is now compared against `nullptr` and has no `size()` left to check against. So the per-cell bounds check can't stay. I return early when there are no heights and otherwise index `rows * columns` directly. That relies on whoever fills the grid allocating that many entries, which I should verify where the grid is built.

A test should load a terrain without water frames and pin down a few things. `GetTextureSets` is empty for first and last pages. A frame still draws triangles. A ground pixel shows neither the base texture's green nor a colour cast (red equals blue). Raising the water level must still change that pixel.